CREATE INDEX and the table statements each build the stored index definition in their own copy of the same code, and the copies already disagree: CREATE INDEX ignores the primary flag. Both should produce the same definition for the same parsed index, and stay in step.

Today TABSDDLCreateIndex::Execute fills a TABSIndexDef by hand. It copies the name, sets Unique from FIndex.Unique alone, and copies each column's name, direction and case option. TABSDDLTableManipulation::ApplyIndexes does almost the same loop, but it also sets Primary and treats a primary index as unique. That gap is the drift the duplication allows. I will put the filling into one free function that takes a TABSDDLIndex and a TABSIndexDef, declare it next to TABSDDLIndex, and forward-declare TABSIndexDef there so the header does not need the storage types. Both callers then go through it.

CREATE INDEX still has to go through the open table's cursor and not the table's AddIndex, since AddIndex takes one set of options for all columns. Only the filling moves. If the parser never sets Primary for CREATE INDEX, probably the usual case, nothing changes for it. That still needs a look. Tests should pin per-column directions and case options and the unique flag after CREATE INDEX, and unchanged indexes and key constraints from table creation.